Custom Excel header titles with stray leading or trailing spaces do not line up with their keywords. The editor offers each title trimmed, so a padded title's "{title}" keyword never matches. Titles that differ only by surrounding spaces also slip past the duplicate check. Titles should be compared and used in their trimmed form everywhere.

Today CustomTitles reads row 1 column by column and stops at the first title that is blank after trimming. It stores each title untrimmed, though. CustomTitleProblem then checks for duplicates on those raw strings, so "Name" and "Name " count as two different titles. The editor works with the trimmed title, so the keyword stored here can differ from what the user picks. I want CustomTitles to trim each title before it stores it. The emptiness test then becomes a plain isEmpty on that trimmed value.

I also want CustomTitleProblem to trim each title on its own, so a list built elsewhere is checked the same way. The duplicate message then reports the trimmed value. The check on the first title being empty stays as it is. Other places must treat the title as the trimmed key too: acceptHeader in the custom guide, and ApplyKeywordValues, which should look up trimmed keys. A test should show that titles differing only by surrounding spaces are reported as duplicates, and that CustomTitles returns the titles trimmed.